Some record files cannot show from their bytes alone which release wrote them, whether 0.07, 0.08 beta 3 or 0.08. When that happens the converters cannot decide, and the user has no way to tell them. The user needs a way to name the release on the command line, and --help should describe it. Its documentation should warn people to read the manual page before they use it.

ParseCommandLine currently accepts --check, --help, --version, a lone game directory and "--" to end options. Anything else that starts with '-' fails as an unknown option. When the records of a file fit more than one layout, nothing lets the user settle the question. I'll add --from taking a release. It can be given as two words or as --from=VALUE, the same way most tools do it. The value goes through a new ParseReleaseName in the release module so the release spellings live in one place. That function accepts "0.07", "0.08b3", "0.08 beta 3" and "0.08". The help text lists only the three short forms. The result lands in CommandLine as release_stated and stated_release. Both mains then pass it to StateReleaseOfUndecidedFiles before DoorInit. That keeps the parser free of conversion logic.

The branch has to come before the generic unknown-option check, and like --check it is skipped after "--". Edge cases need clear messages. A repeated --from fails with "--from is given twice". A bare --from at the end of argv, where i + 1 >= argc, fails with "--from needs a release". An unrecognised value echoes back inside "unknown release '...'". An empty "--from=" falls into that same unknown-release message. Tests should pin each of those errors. They should also check that both spellings give the same release, and that a directory after "--from 0.07" still counts as the directory.